The extraction benchmark gives separate timings for 4 KiB, 16 KiB and 64 KiB pages. To tell whether extraction scales linearly with page size, someone has to divide two independent runs. On a noisy machine those runs can land in quiet and busy moments, and the per-byte ratio swings. I want one stable measure of the 64 KiB cost per byte against 4 KiB.

Right now BM_ExtractSaying runs once per page size and reports bytes processed. Comparing the 64 KiB arg with the 4 KiB arg means dividing results taken at different times. A burst of load on the machine during one of them skews the ratio, and that ratio is what tells whether extraction stays linear in page size. Adding more args or repetitions would not fix this, because the two sizes still run apart.

I plan to pair the two sizes inside every iteration. A small helper times `rounds` extractions with steady_clock. Each round puts the page into Saying, calls ExtractSaying, and passes Saying.data() to DoNotOptimize, following BM_ExtractSaying's steps so the costs match. A new benchmark builds both pages with sayingsPage. Each iteration it times sixteen 4 KiB extractions and then one 64 KiB extraction, back to back, so the same total bytes pass through both paths. I sum the times across iterations and report large_per_small as largeNs over smallNs. A value near 1 means linear scaling, and anything clearly above 1 means superlinear cost. The pairing lets a noisy moment hit both halves about equally.

I set MinTime to 0.5 so enough pairs build up. Google Benchmark's own per-iteration timing counts both halves together, but only the counter matters here. The bench script that reads this JSON may need a look so it picks up the new counter.